When the check of a backup set meets a file whose data does not match the checksum recorded at backup, it wrongly reports the file as unreadable, pinned on a disk and a read cause. It should say the data fails its recorded checksum. The check report should also note whether the set carries checksums.

Today, when a file's step in the check loop ends badly, the code reads the damage through read_damage(failures) to get a disk and a reason. Every code except CCREST_RC_EA_FAILED is then reported as "its data cannot be read: " plus that reason, and the file is skipped. The restore engine now answers CCREST_RC_CORRUPTED when every block read cleanly but the data fails its checksum. In that case read_damage has no real read failure to explain, so the report would name a misleading cause. I will test for CCREST_RC_CORRUPTED together with ccrest_checksum_failed(h_) ahead of the generic branch. Then I report the damage against entry_disk() with a checksum message, count size + ea_bytes() as before, and set skip_. CORRUPTED alone is not enough, because the engine also answers it when the set records something this version cannot carry out.

In check_set, I will fill report.checksums from ccrest_has_extension(h), so a report can tell whether a clean check meant anything. The Report struct needs that field, and its printing probably needs a look. A test should damage a file's bytes without damaging its blocks, then confirm the checksum message and the skip. It should also confirm that an old-format set reports no checksums.